The proxy commands behave oddly in a few places. A misspelt command such as `proxy inf` only reports "A subcommand is required" and never names the unknown word. `points` rejects an output named `cloud.PLY` because it only accepts lowercase `.ply` or `.csv`. A `--density` that is not a number at all gets an unclear error. The scene-and-unit setup, the unit check and the progress bar are also copied between the proxy and scatter commands, so their behaviour can drift apart. The proxy and scatter commands should check and report these options the same way.

Today the proxy commands keep private helpers. A `Scene` class resets the scene, applies the unit parsed from `--units` (inches by default) and resets again on exit. A `ProgressBar` class draws on stderr. `AddUnits` builds its own unit validator inline. The scatter command has a near-identical `Scene` of its own. The shared header now declares `UnitScene`, `UnitValidator`, `NumberIn`, `Choice` and `HasExtension`, so I switch every proxy callback (`info`, `create`, `convert`, `convert-dir`, `points`) to `UnitScene(c->units)` and delete the local copies. `UnitScene::Unit()` returns the same short name the old class did, so the unit printed in the output should not change.

The progress bar moves to `ProgressBar.h`, and that version takes `long long` counts, so I cast `files.size()` and the index to `long long` instead of `int`. I still need to check that the shared version keeps the rule of drawing only when stderr is a terminal. In `convert-dir` the old code called `bar.Clear()` by hand before printing the report. I put the bar inside its own block instead, so its destructor clears the line when the loop ends. The final `Update` with the full count stays inside that block. `ip->ResetScene()` and the report come after it, so the report never lands on a half-drawn bar line, even if something throws partway through.

For `points`, the output check compared `fs::path(s).extension()` exactly against `.ply` and `.csv`. I use `HasExtension`, which ignores case, both in the validator and in the later choice between PLY and CSV text. Both places have to change together. If only the validator changed, `cloud.PLY` would pass the check and then be written as CSV. `--density` moves from `CLI::Range(0.0f, 100.0f)` to `NumberIn(0.0, 100.0, false)`. This keeps the inclusive 0 to 100 bounds, and input that is not a number now gets the message "expects a number from 0 to 100, got ...". I leave `capture_default_str()` as it is.

Subcommand handling is the most delicate part. `require_subcommand(1)` makes CLI11 answer an unknown word with the generic "A subcommand is required". I relax it to `require_subcommand(0, 1)` so that an unrecognised word probably surfaces as an extra argument that CLI11 names. A callback on `proxy` then keeps the original rule: if `get_subcommands()` is empty, it throws `CLI::RequiredError` listing info, create, convert, convert-dir and points. I write a comment explaining why I don't use the plainer `require_subcommand(1)`, so nobody restores it. The list in that message has to stay in step with the `Add*` calls.

One alternative would be to keep both local `Scene` classes and only fix the messages. That would leave two copies of the reset-and-unit logic, and they already differ slightly: only the proxy one remembers the unit name. Sharing one class and one set of validators gives both commands the same wording.

Tests should cover these cases. Bare `proxy` fails with the message listing the commands. `proxy inf` fails with an error that names `inf`. `points --out x.PLY` succeeds and writes text that starts with the `ply` header, while `--out x.txt` is still rejected. `--density abc` and `--density 101` fail with the "expects a number" message, and `--density 0` and `--density 100` pass. `--units` still rejects an unknown unit with the list of names. `convert-dir` output piped to a file has no progress escape codes.